The detector steps are fragile in three ways. A single lost answer from the detector, often just a bad contact, is treated as the detector being taken out, so its progress is wiped. A plan that asks to write the address or the configuration without also reading the configuration waits for ever. A write step that keeps failing is retried endlessly, which wears the detector's flash. The steps should tolerate a short glitch, always read before writing, give up on a faulty detector with a clear "remove it" message, and report whether the detector is finished, including confirming that what was written reads back.

Today `detector_answers` treats a failed identity request as removal. It sets the missing texts and clears `detector_flags()` at once. One dropped answer therefore forgets that the detector was greeted, and in production the next good answer goes through `reset()` as if a new detector had arrived. It is also the only thing that ever notices a swap: once the flags say seen, a different detector slipped in between two answers keeps the old one's state. I want a counter of missed answers in a row, reset by any good answer, that clears the flags only after `missed_answers_for_removal` misses (3, about one and a half seconds at the cycle rate). To still catch a swap, the flags should carry an identity built from the information byte and the value. A different identity where one was already seen clears them, and the production reset then runs because the flags are no longer seen. That means `see` takes the identity, and the flags type probably needs a look.

The endless wait comes from `assign_plan` simply copying the plan. The write steps wait until the configuration has been read, so a plan with `write_config` or `write_address` but no `read_config` never advances. Making the read mandatory whenever either write is requested is simpler than letting the writes skip their precondition, since a write goes over what was read. That needs the method out of line.

For failures, `note_write_failure` becomes a general `note_failure`, plus a per-step counter in `count_failure`. After `max_failed_attempts` (3) the detector is given up in `give_up` with a reason. Then `run_steps` returns immediately, and `detector_answers` shows a new "defective, remove it" text while keeping the missing state, so the operator sees it is not being worked on. The counters sit in an array of `process_step_count + 1`, the extra slot for the read-back. All of this state must be cleared in `reset()` along with the rest.

"Done" has to mean more than every requested step ticked off. After writes, the configuration the program holds may no longer match the detector. I'd track `config_current_`: true after a read that follows the last write, or after SEG_C is written and verified word by word (`note_seg_c_written`). `writes()` says whether any of write_address, write_u0, write_ur or write_config is requested. When it is, `detector_done()` also requires the configuration to be current, and a final `step_read_back` after the write steps reads it again where a write left it unknown. `crc_c()` returns CRC_C as the detector now holds it: the CRC written with SEG_C if one was written after the read, kept in an optional, and otherwise the one read.

Elsewhere, the production record gains a `failed` outcome, and its message should carry the failure reason. Its stored CRCs and SEG_C fields should be taken only when the configuration is current. The constants that moved out of the anonymous namespace need a home, probably in the procedures.

Tests should pin down several behaviours. One missed answer keeps the flags acknowledged, and they clear only after the full count. A write-only plan now requests the read and completes write_config and write_address within three acknowledged cycles, with `detector_done()` true and A1 holding the new address. The production "programmed afresh" test needs several cycles of absence before the flags clear. I'd also like cases for three failed writes giving up and for a swapped identity clearing the state.